The MIDI port choice is remembered only by its position in the port list. When devices are plugged in or removed between sessions, the list shifts and the app reopens the wrong port, or falls back to the first one. The saved choice should find the same device by its name wherever it now sits, and use the stored position only when no port by that name exists.

Today each entry built by ListInputPorts and ListOutputPorts holds only a caption made by PortCaption and the device number. Restoring goes through RestoredEntry(stored, count), which reads a stored position and uses it if it is in range, so any change to the device list moves the selection. The fix is to keep the bare device name on each entry beside the caption. Captions add a "#k" suffix, so they can't be compared across sessions. Then a name lookup is tried first, and the position-based RestoredEntry stays as the fallback. An empty stored name skips the lookup. When two ports share a name, as with two "GR-33 In" entries, the first one wins. The match is exact, so a name that differs only in case does not count.

The header also has to change. PortEntry gets a name field. The menus need a second setting holding the chosen name, passed through entryChosen, and the chosen names are kept so a menu refresh keeps the chosen port chosen. The tests should cover: the name beating the position, the position used when the name is gone, an empty list giving 0, and EntryNamed returning -1 on a miss.